The download plan header returns plain int from plan_build, backed by an anonymous enum, so callers and readers cannot tell from the signature which values may come back. Give the plan's results a named type, as the link layer's results now have, without changing any value or behaviour.

Right now the plan header declares PLAN_OK (0) and PLAN_TOO_LARGE (-1) in an unnamed enum, and plan_build returns int. The implementation's static helper group_spans also returns int and passes the same codes along. The link header is moving to named result enums, link_frame_result and mem_result, and the relay code is moving to relay_result. After those moves, the plan is the one place where an int hides which set of codes it carries. A caller can compare the plan's result against a LINK_ or MEM_ value without the compiler noticing. That is easy to do now that LINK_FAILED and MEM_OK share numbers with the plan codes.

So I name the enum plan_result and use it as the return type of plan_build, in both the declaration and the definition, and of group_spans. The numbers stay exactly as they are, so any caller that stores the result in an int or tests it against PLAN_OK still works. I keep the enum unscoped rather than making it an enum class, so the existing names and comparisons need no changes. Callers of plan_build should probably get a look to see whether they hold the result in an int that could now take the named type. No behaviour changes. A build that compiles cleanly, plus the existing plan tests for the OK and too-large cases, is enough to cover this.